The batch tool's adjustment options repeat by hand what the window already defines: each switch, radio row and slider, its option name, accepted words, range, start value and the help line describing it. The window describes the same controls separately, so adding or changing a control means editing several places that can silently drift apart. The options and the --help listing should follow from the same description of the controls the window uses. Every existing option name, value format and error message must keep working, and the --help output must stay exactly the released text, byte for byte.

Today options() is a literal table. Six switches bind set_switch to a ProcessingSettings member, the three colour sliders bind set_colour, which reads the shared colour_slider_range itself, and the three factors bind set_factor with their own range constants. --band and --curve-target are lambdas with their word lists and error messages typed inline, and the comments "Ids in TonalBand order" and "Ids in CurveTarget order" are the only link to the enums. The adjustment part of usage_text is a fixed block that repeats each range and default as prose. None of this is tied to what the window builds, so a change to a range or a start state can land in one place and not the others.

The window is moving to shared tables in the processing controls header: switch_controls, radio_rows, slider_controls and column_order. I want the option table built from those by walking column_order, so options appear in the window's column order. Each kind gets one setter. set_switch takes a SwitchControl and writes through its field. set_choice takes a RadioRow, collects the choice words and maps the picked index through row.value_of. set_slider replaces both set_colour and set_factor. When shows_steps() is true it keeps the old integer rule, rejecting any value with a '.' and dividing by 100. Otherwise it reports malformed or too-many-decimals as before. Ranges come from control.min and control.max, and the out-of-range text uses position_text, so hundredths_text can go. I bind with std::cref so each entry refers to the static table element rather than a copy.

pick has to take a std::vector, because the choice words are now assembled at run time and an initializer_list cannot be. It also lowers each table word as well as the input. The help lists curve targets as M, L, R, G, B, so the table words are probably capitals, and the match must stay case-blind. The choice error joins the words with ", ". That gives the old "low, low-mid, mid, mid-high, high" and "M, L, R, G, B" messages only if the table words are spelled that way, which I still need to check.

The help block is the tricky part, since the released text must not move. help_entry prints two spaces and the synopsis, pads to column 28, or a single space when the synopsis is already that long, as "--desaturate-stars on|off" nearly is. Further help lines are indented 28. Each control's help string carries {default}, {range} or {choices} placeholders, which replaced fills in. Radio choices are joined with commas and "or" before the last, matching "low, low-mid, mid, mid-high or high". Switch synopses are "on|off", sliders end in " N" or " F", and radio rows use their metavar. The old text split one explanation across the three colour slider lines, so each slider's help string probably has to carry its own slice of it, line breaks included. The usage raw string resumes with a newline after the generated part, which keeps the blank line before the "Values are those the window's labels show" paragraph.

--output-dir, --format, -h, --help and --version stay hand-written and are appended after the generated entries. --format still calls pick with a literal word list, which now converts to the vector. The window side has to build its widgets from the same tables, with static_asserts tying its member-pointer arrays to the table sizes.

The tests should pin down that usage_text() equals the released help file byte for byte. They should check that every table control is a batch option accepted across its whole range and rejected just outside it, with the old error wording. control_defaults(), Command{}.settings and a default ProcessingSettings should all agree. Finally, each window control state should read as the settings its batch option produces, and widget creation order should match column_order.